The born-ice manager depends on the whole session Level and reaches into the board's views to refresh cell pictures. It should work against the narrower board-level interface, like the board manager does. That way the board code stops including session and view headers and can be built and tested on its own.

BornIceManager forward-declares Level, takes a Level& in its constructor and keeps a Level* level_. Its source includes petalis/session/Level.h and petalis/view/CellView.h. In on_turn_done it refreshes each converted cell by calling board.view().at(p).refresh_image(). BoardManager now takes a BoardHost& and, going by its header comment, includes nothing of the levels, views or screens. So BornIceManager is one of the remaining links from the board layer back to session and view code. Whirl has the same coupling and needs the same switch.

I am replacing the Level forward declaration, the constructor parameter and the member with BoardHost, and keeping the name level_ so the call sites stay short. The view refresh becomes board.cell_changed(p), so the screen learns of the snowflake through the board manager rather than through a view reference. Level must implement BoardHost, or else the place that builds the manager has to pass its host. A test can build the manager over a stub BoardHost and check that a born snowflake sets the cover and reports the cell as changed.